The step-response window loses two things today. First, when a step completes but its figures cannot be worked out, the window ends silently: the end text is empty, so the user sees neither figures nor a reason. Second, pressing F12 while the window is open and idle should stop the motor exactly as the main window's stop does. It probably does not reach that stop now. The motor-stop key must work wherever the user's focus happens to be.

StepEndText maps each end state to text. For EStepEnd::Completed it always returns an empty string, even when r.figures.valid is false and r.figures.problem holds the reason, such as "no change". That reason is simply dropped. The fix is small: for a completed run, return the empty string only when the figures are valid, and otherwise return figures.problem. Refused, Stopped, DriverError and the default case keep their current meaning. In the test I want both sides. The real speed step ends with empty text. A copy of that result with valid set to false and problem set to "no change" yields exactly "no change".

For F12, the dialog installs a QShortcut with WidgetWithChildrenShortcut context tied to its own stop. When no test is running, that path has nothing to stop, and it still needs a look whether it reaches the driver at all. The user's expectation is that F12 means "stop the motor", the same as in the main window. So when idle, the key should do the main window's stop, using its stop mode, rather than anything the dialog invents on its own. To prove it, the test puts a different value (2) into register 0x0040 on the virtual driver. It then gives the target line edit focus, so the key arrives from a child widget, clicks F12, settles, and expects 0x0040 to read kStopNormal. This check has to come after the motor has already stopped at the end of the step, so the window really is idle.